Table rows made from a cell template marked for dynamic sizing are always as tall as the template's fixed size, even when their content is laid out for something else. Such rows should be as tall as their content's constraints make them at the row's width. Rows from templates without dynamic sizing should keep the template's height.

Today UIMasterTableViewCell::heightFittingWidth returns vxCell_->size()->height() whenever a VXCell is set. It ignores dynamicSize() and the width it is given, so a self-sizing template never self-sizes. The fix is to branch on dynamicSize(). Without a cell, or with a cell that is not dynamic, the height stays as before. For a dynamic cell I ask the contentView for systemLayoutSizeFittingSize at (width, 0), with the width required and the height at UILayoutPriorityFittingSizeLevel so the content decides. I round up with std::ceil so fractional solver output does not clip the content.

I use the engine's fitting query instead of laying the cell out and reading its frame. The query changes no frame, and it lets go of a frame-placed view's own size constraints. Otherwise the current frame would just echo back. The test should check, for both settings of dynamicSize, the row rects at several indexes and the cell's frame height. Dynamic rows should equal the content's height, which must differ from the template's 100. Fixed rows should stay at 100.